The opportunity list's date filter makes you type a From and Thru date every time. There is no quick way to ask for common ranges, such as this quarter, or for opportunities that are past their date and still open. We want ranges that can be picked by name beside the date options. One of them is "Overdue". For it to work, the program must know which sales statuses mean an opportunity is finished. Those statuses differ between businesses, so users should be able to set them in Preferences as a comma-separated list, defaulting to Won and Lost.

Today the Preferences dialog carries the print-subtotals flag, the two behaviour checkboxes and the display radio buttons. It loads them through LoadPreferences and writes them back in apply() through ApplyPreferences before syncing the store. Nothing in it describes what a "closed" opportunity is. The new Overdue preset in the filter frame needs that to leave out won or lost records that are in the past. I'm putting it in this dialog rather than hard-coding it in the filter, because status names are user data and the dialog already owns persisted per-user options.

I'll make the dialog taller and put a labelled line edit along the bottom. The edit is the label's buddy, and the edit gets an accessible name and a tooltip showing the expected form. Storage keeps the statuses separated by "|", with a default of "Won|Lost" in Options, PreferenceChoices and the settings key. People type commas, though, so on load I split on "|" and join with ", ". On apply I split on commas, trim each piece, drop empty ones, and join with "|". That way stray spaces, trailing commas or doubled commas don't store blank statuses. An empty field stores an empty string. Whether Overdue then treats nothing as closed is for the filter side to decide, and I should check that.

Other places change with this. The settings store gets the new key, and Options::read gets the field. LoadPreferences and ApplyPreferences need to read and write it so the in-memory copy stays current after OK. The filter frame gains the presets combo. A test should check that the dialog shows "Won, Lost" by default, and that input like " Won ,, Lost, " is stored as "Won|Lost". The list-window test drives the presets and should confirm that a won record in the past is kept out of Overdue while an open one shows.